The loop that keeps decoding code units until each one has the units after it that decide its byte form lives only inside RunLines::stepSlowly. Any other caller with the same need would have to copy it. The decoder should offer this stepping itself, driven by a caller-supplied rule, while RunLines keeps its current output.

Today stepSlowly empties lane.rest and calls codes_.step repeatedly. After each call it scans only the newly added units. A '#' sets needed to k + 3, and a high surrogate raises needed to at least k + 2. The loop stops when the range ends, meaning step returns false or cursor.position reaches cursor.end, or when enough followers have arrived. The stepping logic is generic; only the rule about '#' and surrogates belongs to RunLines. So I'll move the loop into CodeDecoder as a member template that takes a callable giving how many units must follow a given unit. I prefer a template over std::function so the lambda can be inlined. I also prefer it over a fixed lookahead count, because different units need different counts.

Inside the new member I'll use std::max for every unit, which needs <algorithm>. The '#' rule used plain assignment, but an earlier unit can ask for at most k + 2, so taking the max gives the same result. The callable's return value gets cast to size_t. A test should cover a '#' or high surrogate near the end of a step's output, and a range that ends while followers are still owed. In the second case it should return false and keep what it has.